At start-up and backup, the cleanup of the last release's leftover copies in the temporary folder deletes any folder that has the matching name, belongs to this user and is over a day old, whatever is inside it. A clerk's own folder with that name would be wiped out. The cleanup should remove only folders that clearly hold nothing but a leftover copy of the books, and leave every other folder whole.

Right now removeUnfinishedBackups first calls RemoveUnfinishedWork for the backup folder's working folders. It then walks the old-release folders in the temporary folder. For each one it skips links, folders owned by another user, and folders modified within the last day, and calls removeRecursively on the rest. So the only checks are name, link, owner and age; the contents are never looked at. I want the contents checked too. The last release put only the copy of the books there, plus the copy's journal. The copy is an SQLite file, or an empty file if the copy had not begun. I'll write a small helper in an anonymous namespace that lists every entry, including hidden and system ones. It refuses the folder if any entry is a link or is not a regular file. It accepts zero-size files and names ending in "-journal". Any other file must open and begin with the 16-byte SQLite header "SQLite format 3\0". A file that can't be opened counts as foreign, so the folder stays. An empty folder passes, which is fine. Only if the helper agrees does the folder get removed recursively.

Checking the header is better than checking the file name, because the name alone says little. The existing test writes "books" as the content, so it has to write a real SQLite header instead. A new test should pin down the cases that must stay. These are a folder with a subfolder, a folder with a link, and one with a file that isn't SQLite. The journal-only and empty-copy cases should still be removed. The working-folder cleanup in the other file has its own contents rule, that only the lock file or nothing marks a folder as the program's. It is worth covering both in one table-driven test.